The comparison dialogs (the inverter/station picker and the two-file and file-plus-model forms) each repeat the same boilerplate: load a dialog template by number, check that it loaded, then fetch every control by id through a long helper call on the dialog pointer. Each class also exposes its own accessor for the dialog. The repetition makes these classes noisy and easy to get subtly wrong. I want them to share the common loaded-dialog behaviour, with shorter control lookups, while keeping today's behaviour: the same templates, presets, OK/Cancel handling and failure on incomplete templates.

Right now CompINVDef and CompareFilesForm each own a std::unique_ptr<QDialog>. They fill it with a qobject_cast of platform::LoadDialog(templateId, parent), test it for null, and look up every widget with platform::Control<T>(dialog_.get(), id). CompINVDef does the loading inside SetUpStations(templateId, parent), which both constructors call with template 2 or 50. Both classes also publish a Dialog() getter, and CompTwoFile and CompFileDef use it on form_ to reach the OK button and the model and frequency combos. The same load, check and lookup pattern appears in both of these classes, and probably in other dialog classes in the project too.

I want each class to inherit from platform::LoadedDialog alongside QObject. The template is then loaded in the member-initialiser list, Loaded() replaces the null checks, and C<T>(id) replaces the long Control calls. I could also trim the repetition with a local helper function in this file. But the classes already treat "a loaded template plus id lookup" as one idea, and a base class lets CompTwoFile and CompFileDef write form_.C<QPushButton>(1) directly. That means the Dialog() getters can go away instead of being kept as another path to the same thing. QObject stays the first base, so the Q_OBJECT machinery is unchanged.

Ownership is where I have to be careful. Through the base, dialog_ becomes a plain pointer, so I delete it explicitly in both destructors instead of relying on unique_ptr. These objects are made anew for each run, and the dialog should die with them, not linger under the parent window until that window closes. Deleting a child QObject detaches it from its parent, so the parent will not delete it a second time. I still need to confirm that LoadedDialog's own destructor does not also delete dialog_, or we get a double free. The connect calls that passed dialog_.get() as receiver or as the file chooser's parent now pass dialog_ itself.

There are some edge cases to check. SetUpStations no longer takes a template or parent, because the base has already tried the load before the constructor body runs. When the load fails, Loaded() is false, SetUpStations returns false, and Run returns false without calling exec. That matches the old null-dialog path. Base initialisation happens before station_ and files_ are set, but the base does not read them, so the order does not matter. CompareFilesForm is held by value in its owning dialog class and has no QObject parent, and that stays true. The picker variant still skips the frequency combo, and Run's condition still allows a missing frequency_ only when picker_ is set.

Beyond this file, the header loses the <memory> include, the two unique_ptr members and both Dialog() accessors, and it gains the include for the base. Any other caller of CompINVDef::Dialog() or CompareFilesForm::Dialog() elsewhere in the project will stop compiling. I need to search for those and switch them to the base's accessors.

Tests should check the following. A template that fails to load makes Run return false and leaves Complete false. A template missing control 103 or one of the file edits or buttons still counts as incomplete. The station combo is preset to station_ - 1, and choosing an entry updates Station(). OK records Base50Hz from the frequency combo, and Cancel rejects. Destroying each object destroys its dialog exactly once.